The help for --clock0 says 1t exists only on the chips where it is the default. That is now wrong: some chips offer 1t with 12t as their default, and some can count every 4 clocks. The --clock1 and --clock2 help and the --clock0 refusal name only 1t and 12t, while --uart-clock offers values it does not take. Each option's help should match what the chip table allows.

Today --clock0's help is one sentence built from ChipsClocking(0, 1), and it claims 1t is found "only" where it is the default. With chips that list 1t as a second choice, or offer 4t, that sentence misleads. I'll build it in a helper next to UartClockHelp, from the same rows. It will list three groups of chips: those where timer 0 exists and DefaultClock is 1, those where FindClock finds 1t but it is not the default (so 12t is), and those offering 4t as a non-default choice. firstIs is captured by value inside offersAsSecond. A clause is only added when ChipKeys returns something, so a table with no such chips still gives a clean sentence ending in a period.

Since ClockNames seems to carry 4t now, --clock1 and --clock2 should build their text with Listed(ClockNames()), and so should the "takes …" refusal. The refusal test must then expect "1t, 4t or 12t". --uart-clock takes the literal 1t|12t, because its generator has no 4t. The declaration goes into the header.